In timeline diagrams, several events written in a row for the same period each get a card of their own. Only the first card shows the period, and the later cards show bare text. This spreads one period across several cards that alternate sides, and the grouping gets lost. The events of one period should share a single card. When a card holds more than one event, each event should be visibly separated and marked so readers can tell where one ends and the next begins. Wrapped text should stay flush left, as it is today.

At present the renderer builds one card per layout event. It splits the event's text on newlines and wraps each written line to the inner card width, which is the card width minus twice kCardPadX. It then paints these blocks stacked below the optional period. The layout creates one card per model event and blanks the period when the previous event has the same period and section. That is why repeated periods give separate cards without headers. Side alternation also follows the event index, not the card index.

I am moving the grouping into the layout. It gathers consecutive events with equal period and section into one card. It exposes them as a list on LayoutTimelineEvent (`events`), keeps `text` as the joined string, and alternates sides by a card counter. The renderer therefore has to hold a list of line lists per card instead of a flat list. For cards with more than one event, I reserve kBulletIndent on the left for a small filled dot beside each event's first line, and I draw a faint rule (nodeStroke at alpha 70) centred in a kEventGap gap between events. A single event gets no bullet and no indent, so ordinary cards look the same. The text width here must match the layout's calculation exactly: inner minus kBulletIndent when there is more than one event, clamped to at least 1. Otherwise the heights disagree and text overflows the card. The layout adds the period height, kPeriodGap, and kEventGap times (count − 1), plus the wrapped height of each written line.

To keep wrapped lines flush left, I wrap each written line and then re-emit every wrapped line as a singleLine block using lineText(n). I rely on the wrapped block's lineCount and line heights summing to the same total that the layout measured. This probably holds if singleLine heights equal per-line heights, but it is worth checking. The layout now always measures the period even when it is empty, and I should confirm that an empty period wraps to zero height or the card grows a little. I also fall back to a one-element list holding e.text when `events` is empty, so any producer that does not fill the list still renders. An event whose text is empty yields no lines, so I skip its bullet to avoid indexing front() on an empty list.

Tests should check three things. Three consecutive events of one period produce a single card on the left, and the next period's card goes on the right. A card with two events is taller than one with a single event by at least kEventGap. The wrapped text of a single-event card still fits within the card's computed height.